The person-years settings struct still uses the names of the project file's stored keys: a mix of type prefixes, German words and vague labels such as intAnzahlTables, varDOB, varSexStatus and blnLag. Readers of the tests and the program cannot tell what each field means. In particular, it is unclear which flag means "asked for" and which means "dialog confirmed". I want plain, descriptive member names throughout. The stored keys and row order in VdxSystemPY must stay exactly as they are so existing project files keep opening. The project-file tests should use the new names. They should also issue their raw SQL through the shared test helpers.

Today PySettings mirrors VdxSystemPY one to one, including the key names. So the project-file tests build settings with assignments like py.blnPersonYears, py.intAnzahlTables and py.varDOH, and they assert on loaded.py.blnSex or s.py.varDOB. The field names carry the storage format into every place that reads a setting. The difference between blnSex and varSexStatus, or between blnLag and varLagStatus, cannot be seen from the names at all.

The fix is to separate the file format from the in-memory names. I rename the members to computed, tableCount, birthColumn, entryColumn, exitColumn, sexColumn, ageSelfDefined, ageBoundCount, the age and calendar from/to/step fields, bySex/sexDefined, sexCode1/sexCode2, withLag/lagYears/lagDefined and hireColumn. The project-file code keeps an ordered table that pairs each stored key with its member. One could instead keep the key names on the struct so the reader and writer could match them textually. But the readers go by position, not by key, so the key names buy nothing in code. They are a file-format fact and belong next to the code that writes the file.

In this test file the renames are mechanical. SomeSettings assigns every field under its new name. The person-years-off test sets state.py.computed to false. The damaged-tables test checks s.py.computed and s.py.birthColumn. The position test is the one that matters most. It renames every key in VdxSystemPY and VdxSystemMain, writes odd boolean forms and other values at fixed rowids (7, 17, 21, 22, 24), and expects them to land in ageSelfDefined, bySex, withLag, lagYears and hireColumn. Those rowids must keep pointing at the same settings, so the row order in the new key table has to match the old struct order exactly. I update the trailing comments to the new member names. The VdxSystemMain comment stays intProjectAnzahl, since that row is not part of PySettings.

Alongside the renames, the tests stop calling execute on the database handle directly. They go through the shared test helpers instead: one for a plain SQL statement, and one that creates a table from a name and a column list. This probably keeps raw SQL in tests in one place, away from how the program talks to the database; I still need to confirm what the helpers do underneath. One case opens a temporary Database inline and passes it by reference to the SQL helper. The temporary lives to the end of the full expression, so the statement runs and the file is closed before the test writes the next copy. The CREATE TABLE strings lose their trailing semicolons because the helper receives only the column list.

Other code has to follow. Project-file reading and writing maps rows through the key table. The person-years computation and bounds code move to the new names, and the class-count helper becomes ageClassCount and periodCount on the struct. The bounds tests switch to ageFrom, ageBoundCount, calendarBoundCount and so on. The form and check types are renamed as well. I should search the rest of the project for any remaining old member names.

The tests should keep pinning three things. SomeSettings must round-trip unchanged through save and open, which relies on operator==. The settings must be read by position, with the same boolean spellings accepted, so renaming members cannot silently change the stored order. And a file with the person-years flag false must leave VdxPyValues untouched.